A sheet whose cancel button is absent, as the media sheet on a tablet is, cannot be closed. A click beside it does nothing, and Escape does nothing for any sheet or popover. This traps a tablet user on the sheet. Sheets and popovers should both close on a click outside them and on Escape, with or without a cancel button. The delegate and dismiss handler should each hear one cancel, reported as the cancel index or as -1 when there is no cancel button. A text field that had the keyboard before the sheet opened should get it back afterwards.

Today `ActionSheet::mousePressEvent` cancels only when the click falls outside the box and `cancelIndex_ >= 0`, by tapping the cancel button. A sheet built with an empty cancel title therefore ignores clicks beside it. No key handler exists, so Escape goes to whatever widget has focus, usually the page or a field under the sheet. The popover overlay handles mouse presses as a tap outside but has no key handling, so Escape cannot close it either. The root cause is that "cancel" means pressing the cancel button, and there may be no button to press.

The fix I have in mind gives the sheet one cancel path. If there is a cancel button, it taps it. Otherwise it reports -1 through `actionSheet_clickedButtonAtIndex` and dismisses. Both the outside click and Escape use this path. For Escape to reach the sheet, the sheet needs focus when shown, so it takes strong focus in `showInView`. It remembers the widget that had focus, and on dismissal hands focus back through `Window::restoreFocus`, but only if the sheet still holds focus. The popover's overlay gets the same treatment: it takes focus unless focus already sits inside it, and it handles Escape as a tap outside. I considered an application-wide shortcut instead of focus. That would fire regardless of which overlay is on top, and it would not address the keyboard being stolen from the field, so I am keeping focus-based handling.

Several edge cases need care. The field must get the keyboard back after each sheet, and each case checks that it does. Both the delegate's clicked callback and the dismiss handler must report the same index. For a cancel-less sheet that index is -1, and no Download should be implied. `visibleSheets()` must be empty after each close. Repeated dismissal is already guarded by `dismissed_`, and the cancel path should also bail out if the sheet is not shown.

In this test file I am adding one test covering four cases: a cancel button or none, crossed with a click outside or Escape. Each case starts with the field as first responder. The click lands near the top centre of the window, outside the sheet's box. Each case checks the reported index, the dismiss-handler index, that no sheets are left visible, and that the field is first responder again. When that last check fails, it prints the class name of whatever widget took focus. A popover leg then presents from a rect and sends Escape. It checks that the popover is gone, that the delegate counted one dismissal, and that the field kept the keyboard. The `PopLog` delegate currently lives inside the bar-button test as a local struct, so I am moving it to file scope so both tests can share it. The test has to activate the window and wait for it to become active, otherwise focus assertions mean nothing.

I am also adding a test for navigation. A second animated push arriving while the first one slides in should be ignored. Once the animation finishes, only two controllers should be on the stack. An unanimated push followed by an animated one should both go through, giving four. Whether `NavigationController` already behaves this way still needs a look. If it does not, it needs a guard keyed to the running slide.

Elsewhere, the journey tests gain a tablet mode to exercise the cancel-less media sheet end to end. Their back-to-home sequence, which closes the media list by clicking beside it, can become a shared helper.